Picture plugins each read their files their own way. A name that points at a pipe or device can block a plugin. A tiny corrupt file that claims a huge picture can force an enormous allocation before any decoding starts. Plugins need one shared way to read a picture file and to reject implausible sizes before allocating.

The shared plugin library offers packed-DIB helpers and the per-thread error state, but nothing for getting a file into memory. I am adding a whole-file reader to it. It opens the file read-only and non-blocking, so a FIFO cannot stall the open. It then checks with fstat that the file is a regular file, refusing anything else with the open code (1). It mallocs st_size bytes, allocating at least one, so an empty file still yields a valid buffer. Failing malloc gives code 4. It loops on read until every byte is in, and a short read gives code 3. Putting this in one place keeps the plugins from each getting it subtly wrong, and the free function pairs with the malloc.

The expansion check takes pixel bytes, file size and a per-format ratio. Up to 32 MB always passes. Above that, a zero-size file fails, and otherwise pixelBytes / fileSize must be below the ratio. It is meant to run before the bitmap is allocated. Tests should cover the boundary at exactly 32 MB, the zero size, integer division near the ratio, a directory or FIFO being refused, and an empty regular file.